regsvr32 cannot report which quorvane release it belongs to. When it is run with --version, it should print its name and the project version and exit with status 0, the same way the other quorvane tools do. That lets users and bug reports identify the build.

Today main walks argv and handles --help, /? and /h by printing kUsage and returning 0, then handles /u and /s. Anything else is taken as LIBRARY. So regsvr32 --version would probably be treated as a library name, or rejected as a bad argument. The version already exists in the shared quorvane_version.h header as QUORVANE_VERSION. I include that header and add a check next to the --help branch that prints "regsvr32 (quorvane) " followed by the version via puts, then returns 0. The sibling tools reg and iexplore.exe use the same "name (quorvane) version" form.

I match only the literal "--version" and not a slash form, because isOption covers Windows-style switches and there is no Windows tradition of a version switch for regsvr32. Because the check sits inside the loop, --version wins even when other arguments come before it, the same as --help. The usage line should list "| --version". A test should pin down the exact output line and the 0 exit status.